The installed menu entry does not tell the desktop which open windows belong to it. Qt names the window's class after the application title, but the entry's only identity is the reverse-DNS app id. As a result, docks and task switchers may not link a running Pavona window to its menu entry and icon. The entry should name that window class, and the install test should check it against the title the program really uses.

Separately, the Debian packaging test lets CPack check, or even build, every other target in the tree before it packs. It should only pack the program that is already built.

Right now `menuEntryStartsTheInstalledProgram` reads the installed desktop entry and checks a few things. `GenericName` must not be empty, `Categories` must include Graphics, `Icon` must equal `kAppId`, and `Exec` must split into exactly "pavona" and "%f". Nothing covers how a running window is linked back to the entry. Qt names the window's class after the application, and that name is probably the application title, not `kAppId`. A desktop that matches windows by class therefore finds no entry whose identity matches. That is why the window can show up with a generic icon, or apart from its launcher.

The fix belongs in the entry: it should carry `StartupWMClass` set to that title. The desktop entry template lives in another file, so the key has to be added there, and I still need to look at how that template is filled in. I could instead change the application's name so the window class equals `kAppId`. But the application name probably feeds other things, such as settings locations, so I would rather describe the window than rename it.

In the test, I don't want to compare against a hand-typed literal, because that could drift from what the program sets. I'll include "main/startup_values.h" and compare against `pavona::kApplicationTitle`, wrapped with `QString::fromLatin1` since it is a narrow string. The comparison is exact and case-sensitive, which is what a window manager does too. If the entry's value is generated at configure time, the test still catches a mismatch, because it reads the installed file.

The second problem is `debianPackageHoldsTheFilesAndNamesTheLibraries`. It runs CPack with the DEB generator, the tree's CPackConfig.cmake, and a temporary output folder. CPack takes the CMake generator recorded in that config. For some generators it runs a pre-install step first, which checks, or builds, every target in the tree. This test runs after the program is built, so that step is wasted work. It could also end up building unrelated targets in the middle of a test run. I'll pass `-D CPACK_CMAKE_GENERATOR=Ninja` so CPack treats the tree as a generator without that step and goes straight to packing. If the tree is already configured with Ninja, nothing changes. I'll add a short comment explaining why the override is there, because otherwise it looks arbitrary. Whether CPack needs the ninja tool itself for this is worth a quick check. I expect it only uses the name to decide about the pre-install step.

While editing, I'll also bring the file's layout in line with the formatter. That covers the `InstalledFiles` list, the one-line `Report`, the long "help" row and its regex, the `said` ternary, and the dependency package list. The neighbouring startup test and the startup message constants get the same reflow. None of this changes behaviour.

For testing, the entry check has to pin `StartupWMClass` to exactly the title the program runs under. The existing checks stay untouched: `Icon` against `kAppId`, and the two-word `Exec`. The packaging test should still find exactly one `pavona_<version>_*.deb`. It should still check the installed file list, and the dependencies it already expects: libc6, libstdc++6, libpugixml1v5, libqt6core6, libqt6gui6, libqt6widgets6, and qt6-qpa-plugins. The only difference should be that CPack no longer touches the rest of the tree first.